The launcher server's connection metrics are skewed by the load balancer's health checks. Every health check is counted as an accepted connection, and its sessions and requests are counted like a real client's. A check that arrives while a cap is full is also reported as a refused connection and logged. Separately, a connection whose peer resets it before the server looks up the peer address is dropped without being served or explained, even though it was already counted as accepted. Health checks should count only as health checks, and every accepted connection should be accounted for.

Right now `Accept` calls `metrics.ConnectionAccepted()` for every socket before anything is known about it. `Admit` then asks the socket for `remote_endpoint`, and if that fails because the peer has already reset, it returns silently. `ProxyHandshake`'s constructor does the same lookup and ignores the error, so its `balancer` endpoint can be empty. I want to use the overload of `async_accept` that fills an endpoint, so the peer is known even after a reset. I'll keep it in a member, `acceptedPeer`. The acceptor's handlers run one at a time on its strand and the next accept is armed only after `Admit` returns. `Admit` copies the endpoint into the `SessionPeer` or passes it to `ProxyHandshake::Start`, which stores its own copy, so nothing reads the member after it is reused.

Counting an accepted connection has to wait until we know what the connection is. A direct, non-proxy connection is counted in `Admit`. A proxied connection is counted in `Finish` only when the header doesn't mark it as a balancer check. A connection whose PROXY header is refused is counted in `Refuse` just before the refusal, so refused never exceeds accepted. In `Serve`, a health check that hits a cap ends with a health-check-ended count, and no refusal is counted or logged. In `ServerSession`, a check skips the opened and closed counts and records its end in the destructor instead. Request counts go through a helper that leaves checks out. That helper and the new metric need a look where they are defined.

Tests should cover several cases. A balancer health check should leave accepted, opened, closed, refused and request counts unchanged and bump only the health-check count, including when it arrives over a cap. A malformed PROXY header should yield exactly one accepted and one refused. A plain client should still count once as accepted and once as opened and closed.